Loading a large input file uses several times its size in memory, because its contents are copied through a stream before they reach the input. A failed open can also report a guessed reason instead of the real one. Inputs should load into a single buffer, and errors should give the true cause.

Today `loadInput` opens `in.path` with an `std::ifstream`, pours `rdbuf()` into an `std::ostringstream` and then copies `ss.str()` into `in.bytes`. The string stream grows its buffer as it goes, and the final copy adds another whole duplicate, so peak memory is a multiple of the file size. On an open failure it reports `errno`, or `EACCES` when `errno` is zero, and the stream gives no promise about what `errno` holds at that point. A read error becomes a generic `EIO`. Another file already has a descriptor-based reader that reserves space from `fstat`. I am exposing it as `readWholeFile` and using it both here and in `readDocument`, rather than tuning the stream code.

`readWholeFile` throws a `ToolError` that names the path. Users expect messages to name the input as they typed it, so I catch that error and rethrow with `input`. I still need to check whether `what()` already includes the path; if it does, the name would appear twice. Once this is done, `<fstream>` and `<sstream>` can be dropped from this file. Tests should cover three cases: a missing file reports ENOENT text under the given input name, an unreadable file reports its real cause, and a large file loads byte for byte.